The scheduling benchmark still measures the coroutine layer: collectAll over trivial tasks and a syncAwait round trip, next to raw pool scheduling. The searcher's read path no longer runs reads as coroutine tasks. Sibling benchmarks and tests are being moved off ReadAsync, syncAwait and collectAll, so these coroutine figures no longer describe any real cost. Keeping them also ties the benchmark to coroutine headers we want to stop depending on. The benchmark should measure only the worker pool: round-robin and pinned scheduling, and a fan-out of trivial tasks awaited on a latch.

Right now this file benchmarks three things. The first is pool scheduling, round-robin and pinned. The second is BM_FanOutScheduleLatch, which schedules n trivial tasks on a SimpleExecutor and waits on a CountDownLatch. The third is two coroutine cases. BM_CollectAll builds n Lazy<int> tasks from a trivial coroutine and runs collectAll(...).via(&ex) under syncAwait. BM_SyncAwaitRoundTrip awaits a single trivial task on the executor. The comment on the latch fan-out calls it "the baseline for collectAll". The header comment describes the file as covering the pool and the coroutine layer above it.

The read path is moving to SectionReader::ReadBatch and ReadNodes. The related read benchmarks are dropping their coroutine hand-off variants, so the collectAll and syncAwait numbers here no longer compare against anything the searcher does. I will delete BM_CollectAll, BM_SyncAwaitRoundTrip and the Trivial coroutine. Once nothing in the file uses coro/Collect.h, coro/Lazy.h or coro/SyncAwait.h, I will drop those includes too. I could keep these benchmarks as a general coroutine micro-benchmark. But that keeps an include dependency on a layer we are retiring from the hot path, and it measures no path that matters now.

The latch fan-out stays as it is, with the same registration, Arg(16) and Arg(1000) and UseRealTime. Its comment should no longer call it a baseline for something that is gone, so I will describe it on its own terms. I will rewrite the header comment the same way. The remaining includes (atomic, vector, the latch, SimpleExecutor and SimpleThreadPool) are still needed by the surviving benchmarks. Nothing in this file needs a correctness test, because it is only a benchmark. The check that matters is that the benchmark binary still compiles and registers the three pool benchmarks. Any benchmark scripts or dashboards that refer to BM_CollectAll or BM_SyncAwaitRoundTrip by name probably need a look.